The load benchmark compares the calendar's LoadAgenda against a plain read of the same file. That comparison is unfair. Every timed LoadAgenda is a re-open: the store keeps the agenda it holds until the new one is known to be sound, so the new bytes land in memory other than the old ones. The plain read frees its buffer each time and so reads into memory it has just let go, which makes it quicker than any re-open can be. The benchmark should compare like with like, and still show the old comparison so the gap is visible.

Today BM_LoadAgenda builds a const CAgendaOnDisk and a CCalendarToLoad. It then hands TimeBeside two lambdas: one calls agenda.PlainReadIt(), the other calls calendar.ctrl.LoadAgenda(agenda.path). PlainReadIt goes through PlainRead. That allocates a buffer of size + 1 inside a unique_ptr, reads the file with open and read, closes it and returns the byte count. The buffer is freed as the function returns, so the next iteration's allocation can probably reuse the same block, and the kernel copies into pages that are already mapped and warm. LoadAgenda, after the first iteration, is always replacing a loaded agenda. From how the store is described, it holds the old one aside until the new one validates, so the two live side by side and the new read can't reuse the old memory. The plain side is measuring a cheaper operation than ours.

The fix is to give the plain read the same constraint. I'll split PlainRead into PlainReadKept, which returns the unique_ptr instead of dropping it. It returns the buffer only when done equals size and nullptr otherwise, so a short or failed read is still visible. PlainRead becomes a thin wrapper that returns size when a buffer came back and 0 when none did. That differs slightly from before, when it returned whatever count was read, but callers only pass the result to DoNotOptimize, so they should be unaffected. CAgendaOnDisk gains a held member and a PlainReadAgain method that assigns the new buffer to held. Assigning a unique_ptr frees the old buffer only after the right-hand side exists, so both buffers coexist at the point of the read, which is exactly what the store does. Because the object is now mutated, it can no longer be const in the benchmark.

I considered just allocating a second dummy buffer inside the plain read. That would mimic the pressure roughly but not the ordering. Keeping the actual previous read alive matches the real pattern more closely and costs no extra code. I also considered dropping the old comparison. But the read that frees its bytes at once is a useful lower bound, and it shows how much of the gap is just this memory effect, so I keep both.

To run both, BM_LoadAgenda takes a bool plainKeepsItsBytes and is registered twice with BENCHMARK_CAPTURE: Reopen with true, and ReopenBesideAReadLetGo with false. Both keep UseManualTime and millisecond units. The name passed to TimeBeside changes with the flag so the two reports read distinctly. The ternary inside the plain lambda picks the path on each iteration. That branch is trivially cheap beside a file read.

One edge case is the very first iteration. With nothing held, the first plain read would be a fresh read while every later one is a re-open. The calendar, too, would load into an empty store on its first call. So I prime the plain side by calling agenda.PlainReadAgain() once before timing. Whether the calendar side needs a similar untimed priming load probably depends on how TimeBeside handles warm-up, which I should check. The header comment describing the load benchmarks also needs a note that the re-open is set beside such a keeping read.

The existing check that calendar.globals.listItems.size() equals kNotes stays as it is. It should pass for both captures, since the calendar side is identical. The check that matters is that both registered variants run without SkipWithError, and that the keeping variant reports a plain time no lower than the let-go one.